A few things about the bar misbehave. A test has no way to make the shell's appbar calls fail, so recovery from a failed give-back of the reserved strip cannot be checked. If the shell refuses a stored dock at start-up, start-up aborts instead of warning the user and carrying on. After a frame toggle, the bar loses the keyboard focus, so the same keys cannot toggle the frame back. A floating bar that starts minimized still flashes onto the screen. The web check's completion message also loses its second parameter.

The constructor always builds its own appbar through CreateAppBar with no way in from outside, so a test cannot swap in a shell whose ABM_SETPOS fails. I'll let TForm1 take a std::unique_ptr<AppBarShell>, defaulting to SystemAppBarShell() in the header, and move it into CreateAppBar and on to TAppBar. Tests can then pass a once-failing shell. The gtest I have in mind checks that a failed float throws platform::SystemError, that the strip stays reserved, and that a second float gives it back. That test drives the bar directly through BarForm, not through TForm1.

During start-up, RestorePlacement and SetDoNotAdjustDesktop can throw from the shell. Start-up should show the message and keep going, and later calls should propagate as they do now, so I'll wrap those steps in a PlacementStep helper keyed on startingUp_.

FormCreate needs two changes. First, it registers the new TimerReactivate handler, Reactivate. SetFrame hides the window, and that takes the activation away. So when the bar was active before, SetFrame arms that timer, and Reactivate restores the foreground and focus once the system has processed the loss. Doing it right away would be undone by the hide's focus change. Second, FormCreate returns before SW_SHOWNOACTIVATE when minimize_.Minimized and IsFloating() are both true. Otherwise the final show undoes the hide from the first check.

Finally, WM_GETURLFILE_DONE now forwards lParam as well. The declaration of WMGetUrlFileDone changes to match, so its definition has to change with it. What it does with the value, probably related to the new ScheduleNextWebCheck, still needs a look.